Removing a command listener scans and shifts that code's whole list on every call. When a level tears down all of its listeners, the cost grows with the square of the list size. Each removal should cost about one step, and listeners that remain must keep their order in snapshots.

Today `VoCommandListeners` keeps a plain vector of handles per code. `Remove` runs erase-remove over that vector, which is linear every time, so removing every listener one by one is quadratic. My plan is to keep a map from each handle to its index. A removal then writes 0 into that slot, since handle 0 is never a real listener and `Add` will now reject it, and counts a hole. Once holes are more than half the list, I compact it in order and refresh the indices. This makes the cost amortised constant while keeping order. A swap-with-last removal would be simpler, but it would reorder the snapshots that callers iterate.

The index map only works when each handle appears once across all codes. If `Add` finds the handle already in the map, I set a sticky flag. From then on, removals fall back to replacing every copy and compacting. The flag resets only in `Clear`, which must also clear the index map. Removing a handle that is filed under another code has to be a no-op, so I check that the stored slot really holds that handle. `Snapshot` must skip holes. Tests should cover removal order, duplicates, removal under the wrong code, handle 0, and many removals in sequence.